The database search, the flagged list and the attachment tool find their sheet screen through the global program object or a "database" marker string rather than through the screen that opened them. Each tool should act on the sheet screen it serves, so that the tools can work with any sheet screen.

Today ShowSheetOfLine reaches the database screen through Program::Current()->Database(). TfrmTrovaDatabase only opens a line when its opener wrote "database" into the marker. I am giving those tools a SheetScreen& instead, which means the shared base, now under kit/SheetScreen.h, has to declare what they call. That is a MostraScheda taking the record's data and a position, plus probably a virtual ImportaCliente. In this header I switch the include to the kit path and mark ImportaCliente as override, so the compiler checks that its signature matches the base.

The derived MostraScheda(const TSchedaDatabase&, std::size_t) now hides the base overload of the same name. Code that holds the derived screen type would then lose access to the base form. A using-declaration for SheetScreen::MostraScheda keeps both overloads visible, and it is simpler than renaming either one. The tool tests probably need a look. A test should check that a double-click in the search or the flagged list shows the picked sheet, with its position, on the served screen.